The shell's call endpoint rejects any request whose JSON argument array is not exactly the operation's arity. That makes trailing arguments impossible to leave out, even for operations that should accept fewer. Calls that omit their optional trailing arguments should be accepted. The error message should state the accepted range.

Right now handleCall in the Bridge compares args.size() to binding.arity for strict equality and fails with "takes N argument(s), got M". I want a binding to be able to declare that its last few arguments may be omitted. So Binding needs an optional count, defaulting to 0 so existing bindings keep exact-arity behaviour. The comment on Binding that promises "exactly arity elements" needs updating. The check becomes a range: too many if size exceeds arity, too few if size plus optional is under arity. That avoids underflow by adding rather than subtracting. For the message I compute the minimum as arity minus min(optional, arity), which guards against a misdeclared optional larger than arity. I print "L to N" only when the range is real, so the old wording survives when optional is 0.

Each operation's call still has to cope with a shorter array, probably by defaulting missing trailing args. Tests should pin down the exact-arity message unchanged, the "L to N" wording, and acceptance at both ends of the range.